The motion and mode-command logic is split between the class layer and the hand operations. Enable, clear alarm, control mode, home options, move and stop each do protocol work in the class methods. Which bus carries which request is checked in several places against literal bus numbers. Wire identifiers are repeated across files. Joint-range checks also differ between the two layers. I want the hand operations to own all of this, with the class methods only forwarding. Every request should go out exactly as it does today, so the behaviour has one home and cannot drift.

Today `dispatch` switches on `bus_kind` and calls one of the four `build_*_request` encoders, and each encoder checks again that the hand is on its bus. Several send paths also gate on literal numbers. `send_report_selection` and `send_gesture` only act when the bus is 0 to 2. `send_param_request` and `send_ota_request` only act on buses 1 and 2, using local offsets 0x600 and 0x9000. The frame encoders keep their own 0x500 copies. The joint check also differs between layers. Here, `joint_in_range` compares against `active_joint_count`, which clamps to the slot count. The class layer's `joint_or_all_ok` compares against the raw `active_joints`. That same class layer holds `for_joint_slots` and its own `send_two_step_command`.

The knowledge of which bus carries which request is spread across switch cases and ad hoc range tests. Adding or changing a request means touching several of them. Having two joint validators means a value outside 0 to 27 would be judged differently depending on which path a call takes.

I will route `dispatch` through a single `build_request` driven by `bus_profile(bus_kind)`. The profile must say what each bus carries. In particular, classic CAN (bus 3) carries no report selection and no gesture, and an unknown bus sends nothing. That keeps today's results and lets `send_gesture` and `send_report_selection` drop their own gates. `send_report_selection` still waits the inter-command delay whether or not anything was sent. Parameter and OTA requests use `carries_params`, plus named offsets and function codes from the wire map. I am not removing the per-bus `build_*_request` functions: the header documents them as standalone encoders that build nothing off their own bus. Joint checks and the loop over mode slots move to shared rules (`joint_or_all_ok`, `for_mode_slots`), so both layers validate the same way. Joint 0 still covers all 27 table slots, not just the active joints.

The class-layer sequences move here. The two-step command sends a neutral mode frame, pauses, then sends the real byte: 1 for enable, 2 for disable, 3 for clear alarm. A move first resets every slot to mode 0, but only if some slot is nonzero, so the common case costs no extra frame. A stop sends commands 7 and 8 with 100 ms between them. Setting the control mode writes only the mode byte and sends. Home options are only stored, because they travel with the next mode command. The pressure reset has no joint argument. It sends neutral, then command 11 to all slots, then neutral again. If the middle step fails, the bytes go back to neutral so a later mode request cannot repeat the reset. A failure in the first or last step already leaves them neutral.

Elsewhere, the class file loses its helpers and forwards calls. The CAN send-function swap, done with the monitor paused, moves behind `set_can_send_function` and `set_can_send_callable`, and the encoders take their constants from the wire map. Other callers of `build_*_request` or the removed helpers still need a look.

Tests should check the following:
- Each request type produces the same frames on each bus as before, and nothing on classic CAN for gesture and report selection.
- Parameter and OTA requests go only to CAN-FD and RS485, with the right identifiers.
- A bad joint returns `kBadArgument`, and joint 0 fills all 27 slots.
- The mode reset before a move appears only when needed.
- Storing home options sends nothing.
- The pressure reset emits three mode frames with 11 in the middle, and after a failed middle step the bytes are neutral.